The takeoff benchmark times SID and obstacle limits only with anti-skid working. The obstacle and SID limits are also searched on each drier runway condition and with anti-skid on. That means a wet or contaminated runway with anti-skid off does the most extra searching, and nothing measures it. I want benchmark cases for that worst case: SID and obstacle limits with anti-skid off on wet, compacted snow and slush runways, with both the standard and the step-integrated obstacle path. Then any slowdown from the extra configurations shows up next to the existing anti-skid-on figures.

The benchmark file defines a set of TakeoffConditions constants and registers each with BENCHMARK_CAPTURE, reporting in microseconds. The obstacle and SID cases now cover dry and wet runways, the standard and step-integrated paths, and all run with anti-skid at its default. The brake-energy limit is being reshaped around ForEachBetterConfiguration. That helper runs the same search on each drier condition. When anti-skid is off or spoilers are manual, it also runs with anti-skid on and automatic spoilers, on each drier condition and on the runway's own. The obstacle and SID limits are meant to be held to the same set of better configurations. So their cost now grows with how wet the runway is and how poor the braking is, and the current cases never reach that.

The largest fan-out comes from a wet or contaminated runway with anti-skid off. On wet, DrierRunwayConditions probably yields only dry. That gives dry as-is, dry with better braking, and wet with better braking: three extra searches on top of the own one. On compacted snow or slush there are probably two drier conditions, so five extra. I add wet and compacted snow for SID, and wet and slush for obstacle with the standard path. I also add wet for obstacle with the step-integrated path, which is the costlier path per search. The contaminated cases use Flaps20, and slush gets an equivalent depth of 8 mm. The runway, obstacle and SID geometry match the existing kWetSID and kWetObstacle cases, so the new figures compare directly with their anti-skid-on counterparts.

One edge case matters. By the CanBeEntered rule now shared in the header, the input checks never let a pilot enter anti-skid off on a wet or contaminated runway. Anti-skid off is accepted only on a dry runway with flaps 20. These benchmarks feed the computation directly, probably bypassing those checks, so they time a configuration that cannot be entered. I think that is acceptable for an upper bound on cost, but the comment should say what is searched. It should not imply the case is an operational one. If the computation turns out to reject such inputs early, the timings would mean little, so I need to confirm the benchmark path does not run the input checks.

I considered varying spoilers instead of anti-skid. Manual spoilers trigger the same better-braking branch, so a single braking dimension is enough to reach the maximal fan-out. I keep to anti-skid to limit the number of cases. The longer BENCHMARK_CAPTURE registrations are wrapped onto a second line, in keeping with the existing style.

Nothing else in this file needs to change. The new cases are appended after the existing registrations and before BENCHMARK_MAIN. The correctness side is handled elsewhere: the weight-order test now uses ForEachEnteredBetterPair to check that a wetter runway or worse braking never allows more weight. These benchmarks only need to build and run. What they should pin down is the relative cost of the better-configuration searches against the matching anti-skid-on cases.